When the program is started with the full eight arguments, the unattended run waits its timer interval only after the window is already built, so Qt's startup and window creation add to the delay. The three-second wait should count from the program's own start.

Today the constructor of TForm1 arms autotimer when eight arguments are given, and the interval runs from that moment. Everything before it, including QApplication's start and building the window, sits on top of the wait, so the unattended run begins later than intended. I want main to note a steady_clock time before QApplication is made and, after form.show(), restart the timer with whatever is left. I'd rather correct the timer once after construction than pass a start time into the constructor, because the constructor's argument handling stays as it is and the existing tests keep building forms the same way.

The new method does nothing when the timer isn't active, so a non-automatic start is unaffected. The remaining time is the interval minus the elapsed milliseconds, clamped between zero and the full interval. An overrun gives zero and starts at once, and a clock oddity never yields more than the original wait. Tests should check three things. With one second already spent, the interval lands at 2000 or a little under. With five seconds spent, it becomes 0. Forms without eight arguments stay inactive.